Running the diagnostics query means one full cursor walk over the whole tree, and that walk costs too much on large files. We want to start matches only at the nodes where a live rule pattern can begin, and to check the matches found that way with the same predicates a whole-tree run applies. Findings must stay the same, and the per-rule cost should fall.

Right now a QueryRun execs its cursor once, on the root, inside the constructor, with or without cancellation options. next_match checks each match in two places: accept handles the text predicates, and a custom-predicate loop handles Lt, Eol and NotEqFilename. The anchored evaluator needs more than that. It must run the query on many small subtrees without building a cursor for each one. It must stop the cursor from starting matches below the node it runs on. And it must check matches it assembles itself, not ones the cursor produced. To do this I move the exec logic into a private exec(node) that both the constructor and a new restart(node) call. restart also resets accepted_match_id_. I add max_start_depth to RunOptions and pass it to ts_query_cursor_set_max_start_depth. I pull the custom-predicate loop out into custom_predicates_hold, so admits can combine it with accept.

Query::required_texts was only a step toward a cheaper filter, and the start table replaces it, so I drop it. Tests should show that anchored evaluation gives the same findings as a whole-tree run, including with cancellation and with the file-name predicate. They should also show that restart on a second subtree is not affected by the previous accepted match id.